The developer tool windows are wired to their commands in scattered places. In the browser, source viewer and object tree are registered in one block, and events viewer and attribute editor in a second block after design mode. The original-source command is registered separately in the program and opens a new window per call, outside the tool-window set. Adding a tool means touching several spots, and nothing keeps the command, classic name and closing order in step. All tool windows should come from one table, original source included.

Right now the Browser constructor registers SourceViewer and ObjectTree from an inline list of command/window pairs. Then, after it creates DesignMode, it registers EventsViewer and AttributeEditor in a second `if (ToolWindowLauncher* launcher = p_.toolLauncher)` block. Each registered lambda calls `launcher->Show(window)`. OriginalSource is not handled here at all. The program registers it against `keys_->sources()`. The tool header keeps its own closing-order array and a `ClassicFormName` function. So the mapping from a command to a tool lives in at least three places, and that is why a fifth tool is awkward.

I want one table of rows, in app/ToolTable.h. Each row gives the command, the tool, whether it is single-instance, its classic name and its place in the closing order. Browser then loops over `kToolRows` once, inside a single `if (ToolWindowLauncher* launcher = p_.toolLauncher)` block. Each lambda captures `launcher` and `row.tool`. When there is no launcher, no tool command is registered, same as today. DesignMode registration stays where it is. Other changes go with this one. ToolWindow gains OriginalSource and a Count. The program's separate OriginalSource registration goes away. The services gain page sources, so the launcher can build that window. The single flag matters because original source opens a new window each time. A test should open original source through the tool-window set twice and check that two windows result. It should also check that hiding them leaves `IsOpen(ToolWindow::OriginalSource)` false.